When Alt is held with a character key, an xterm host receives ESC followed by the character. For characters that the ANSI code page places in the 0x80–0x9F range, such as the euro sign, the text that arrives is probably wrong. They should reach the host as the correct UTF-8 text for what the user typed.

The current test posts WM_SYSCHAR with 0xE9 and expects "x\xC3\xA9" in rig.Keys. That proves little. 0xE9 is é both in Windows-1252 and as a raw Latin-1 code point, so the test passes whether the byte is decoded through the ANSI code page or simply widened to a code point. The code under test probably does the second. That would turn 0x80 into U+0080 instead of the euro sign U+20AC. I will make the conversion go through the active ANSI code page rather than treating the byte as a code point, and I still need to find where that conversion happens.

The test should use a byte where the two readings differ. 0x80 does that: it should produce "\xE2\x82\xAC", the UTF-8 for the euro sign. This assumes the rig's ANSI code page is 1252, and I still need to check how that is pinned. The rest of the test stays the same. The buffers are still "\x1b", "\x1b", "\x1b[1;3D". After FKeys is set to 1, the Alt+'y' press adds no buffer and leaves Keys unchanged, so that expectation also moves to the euro bytes.